When a row's take settings change while its loop is already playing, the loop carries on as it was started. Switching a playing loop row to an endless bed, or back out of one, or changing the bed's stretches, has no audible effect until playback restarts. The change should be heard at once.

At the moment, StartLoop picks a take unless the row is an endless bed, then sets volume, pitch and looping on the channel. Nothing records which settings the running loop was started with. When TSchemeRowsModel::SetTakeSettings stores new settings, the scheduler is never told, so the loop keeps playing the old material. Fire also leaves the channel in whatever endless state an earlier loop set. My plan is to store on TRowClock whether the row's loop was started (Looped) and the TRowTakeSettings it used. StartLoop will record both and tell the channel whether to play endlessly. Fire will clear the endless state and Looped, because a firing plays its own take.

A new TakeSettingsChanged(row) notification, called from the model, restarts the loop only when needed. That means playback is on, the row is untimed, its slider is at 100, and its channel is looping. The loop restarts if the endless flag flipped, or if the row is endless and its settings differ. It also restarts if the looping channel was never started by StartLoop. Any other edit, such as new takes for a plain loop, leaves the loop alone, so an unrelated edit does not interrupt it. Out-of-range rows return early. Tests should cover toggling endless on a playing loop, editing a bed's stretches, a non-endless edit that does not restart, and rows that are timed or have the slider below 100.